Several UI controls and data classes each define their own private helper that writes an error chain to the log and frees it, ignoring zero. These copies are identical apart from their names. Logging-and-dropping a failure that can't be passed on should be one shared operation on the error info type, so every caller behaves the same.

In CReadOut there is an anonymous-namespace logAndDrop. If the code is zero it returns. Otherwise it calls CErrorCodeInfo::fromCode(error)->echoLines() and then CErrorCodeInfo::release(error). It is used in init when the controller can't be made, and in activateParam and deactivateParam around checkActivity(). CKnob, CView and CUIParamController have the same helper under the same name, and the application data code has one called echoAndRelease. I'll make echoAndRelease a static member of CErrorCodeInfo and call that. That's the name one copy already uses, and it sits next to fromCode and release, so the operation lives with the type it acts on rather than in a shared anonymous header that every file would still have to pull in.

The zero check has to move with it. Callers pass results like checkActivity() straight through, and those are usually zero, so the shared function must return quietly on zero and not call fromCode. Echoing before releasing is also order-dependent. A test should check that a zero code is a no-op, and that a non-zero chain is echoed once and then freed. The header and definition for CErrorCodeInfo still need that addition.